Our native extension can let a C++ exception, such as std::bad_alloc from a string or vector allocation, unwind straight into the Python interpreter. That terminates the process instead of raising an error the caller can handle. The same thing happens in the stretches where we release the interpreter lock for heavy scoring. Any call from Python into the extension should turn an escaping C++ exception into a proper Python exception, with allocation failure raised as MemoryError, so that a bad input or a low-memory condition never brings the host process down.

Today the header gives the extension scoped helpers such as RecursionGuard and a GcPause that pauses the cyclic collector. Method tables are built by casting raw function pointers, for example through a KW_METHOD macro in one file. Nothing stands between the interpreter and the C++ code. The native code uses std::string and containers freely, limit_terms among them, so an allocation failure or any other throw unwinds through a C frame, and that ends in std::terminate. The scoring path releases the lock with Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS around run(). If run() throws there, the thread leaves without the lock ever being taken back.

I want one barrier at every entry point instead of try/catch blocks scattered through each function. A template Entry keyed on the function pointer can wrap any signature. On a throw it calls a noexcept set_error_from_exception, which is defined out of line and maps bad_alloc to MemoryError and the rest sensibly, probably by type. It then returns the error sentinel for the return type: nullptr for pointers, -1 for integral slots, nothing for void. AW_FN, AW_KW and AW_SLOT hide the casts, so every method table and type slot has to switch to them, and the local KW_METHOD goes away. For the lock-released region, without_gil catches into an exception_ptr and rethrows only after Py_END_ALLOW_THREADS, so no Python error state is touched without the lock. In the scoring code, aw::without_gil(run) replaces the raw macros.

GcPause is dropped here. I need to check that no caller still uses it. I'm also declaring add_literal for exposing typing.Literal aliases on the module; its definition lives elsewhere. Some callers are being hardened at the same time. They keep their own references to fields across calls that may run Python code, and they replace PyObject_HasAttrString and PyDict_GetItemString, which swallow errors, with versions that propagate them.

Tests should push a failure into a wrapped method and check that a MemoryError or other Python exception comes out, not an abort. They should cover a slot that returns an int, so -1 is returned with the error set. They should also cover the large-catalog scoring path, which only releases the lock at 256 or more columns, so that a throw inside it comes back as an exception with the lock held.